A journal entry built from outside text can contain line breaks or other control characters. Today those pass straight into the log, the mail and the collector, which then read the text after a break as a separate line. Every entry must stay a single line, whatever its parts contain.

Right now reportEvent copies the text into line, bounded by kJournalTextMax + 1. It trims trailing characters that trimmable accepts and then appends "\r\n" and a terminator. Nothing checks the body of the line. A carriage return or line feed in the middle of the text, probably coming from outside text a caller passed in unfiltered, ends up in the journal as a break. Every reader downstream then treats what follows as a line of its own. The callers are meant to cut outside text at its first break, presumably through cleanExternalText from base/external_text.h. I still want a final guard here, because this is where every entry passes through.

After trimming, I scan the first n bytes and replace every byte that isControlByte reports with '?'. The line's length stays the same, so the room saved for "\r\n" is unchanged. I prefer replacing to deleting because the entry keeps its shape and shows that something was there. The cast to unsigned char keeps high bytes correct. Trimming runs first, so trailing breaks still disappear rather than becoming '?'. A test should cover a break in the middle, which must become '?' and leave exactly one "\r\n" at the end. It should also cover a trailing break, which must be trimmed and not replaced.